Several list windows (the stock summary window, the movements journal, the period manager and the simple reference book) each carry their own copy of the code that builds a named, shortcut-bound action, runs its handler with error guarding, attaches it to the window and records it by name. The copies have already drifted apart. In the stock summary window the helper also hides QWidget's own addAction. I want all of these windows to build their actions through one shared mechanism, so shortcuts, error handling and lookup by name behave the same everywhere, and fixes happen in one place.

Today TfrmSvodNalich::addAction creates a QAction parented to the window and sets its object name. Only when the shortcut is non-empty does it set the shortcut with Qt::WidgetWithChildrenShortcut context. It wires triggered to runGuarded(run), calls QWidget::addAction, and inserts the action into m_actions keyed by name. TfrmJournalMoves::addJournalAction and TfrmBookSimple::addBookAction are near-identical. TfrmPeriodMan::addAction differs: it sets the shortcut and context even when the shortcut is empty. Because the Svod and PeriodMan helpers are named addAction, they hide the QWidget overload. That is why they have to call QWidget::addAction explicitly. The root problem is four copies of one idea kept in sync by hand.

I will give m_actions itself an add method that takes the same name, caption, shortcut and callable and returns the QAction*. Every buildUi/buildActions then calls m_actions.add and the per-class helpers go away. I prefer this to a shared base-class method. The container is already the thing every window owns, and keeping the map and the creation together stops an action from ever being created without being registered. It also ends the shadowing of QWidget::addAction. The container probably needs a back-reference to the owning widget so it can parent the action, attach it and route through runGuarded. How runGuarded is reached from there still needs a look. The period manager still calls m_actions.value(...) and iterates m_actions, so the new type must keep name lookup and range iteration. The header declarations of the removed helpers and m_actions' type must change to match.

I need to settle on one shortcut rule. Skipping empty shortcuts matches three of the four copies, but I should check that the period manager does not rely on its different handling. Call sites that chain setCheckable on the return value must keep working. A test should build each window and check several things for each named action: it exists by object name, it has the right shortcut with WidgetWithChildrenShortcut context when one is given, it is in the widget's actions(), and triggering it runs the handler under the error guard.